The WinHTTP-style client header only describes the libcurl-backed library. Now that the program also builds for Windows, the header should say that on Windows the table binds the system's own WinHTTP. Readers would otherwise be misled about what runs there and what the tests exercise.

Today the header says the callers reach the client through a table bound by name by winhttp_functions(), and that the table is the libcurl-backed library or a test's substitute. On a Windows build, though, the names are bound against the system's "Winhttp.dll". The interface was shaped after WinHTTP so those functions fit. The comments therefore only describe Linux. Other headers are getting the same treatment, such as the code-page conversions and the class registry, so the documentation should say which platform each statement covers.

I considered a separate Windows header, but the interface, the table and the guard are identical on both platforms, so only the wording needs to change. The top comment gets a sentence naming the system's WinHTTP on Windows. The winhttp_functions() comment mentions both libraries and keeps the note that a null table means binding failed and the platform check then fails. The declarations stay as they are. Checking this under Wine is probably the job of the new loopback tests.